The H.264 decoder only produces correct pictures for streams that decode to 8-bit 4:2:0. Streams in 4:2:2, 4:4:4 or high bit depth are passed on in their native layout as though they were 8-bit 4:2:0, so consumers read them wrongly. Monochrome streams produce no pictures at all. Every picture should come out as 8-bit planar 4:2:0, keeping the full-range variant as it is. The result should match what the ffmpeg command line gives with `-pix_fmt yuv420p`, so output can be checked against ffmpeg and stays consistent whatever format the source uses.

Today `HandOut` moves each pending frame into `frame` and skips it only when one of the first three plane pointers is null. That check exists for monochrome, which decodes to a single plane, so a gray stream yields nothing. Any other format with three planes goes straight out: 10-bit samples, chroma planes at full height for 4:2:2, and full size for 4:4:4. Downstream code treats `frame` as 8-bit 4:2:0, so these pictures are misread rather than rejected.

I want to convert once, at hand-out time, and only when the format is neither `AV_PIX_FMT_YUV420P` nor `AV_PIX_FMT_YUVJ420P`. That keeps the common path free of copies. I'll use libswscale through `sws_getCachedContext`, stored in the decoder, so the context is reused while size and format stay the same and is rebuilt when they change. I'll use `SWS_BICUBIC` because that is what the ffmpeg command line uses, and matching it lets a test compare exact bytes. The conversion writes into a freshly allocated frame. It copies the props so timestamps survive, then replaces `frame` only if `sws_scale` produced every row. On failure, such as an unknown pixel format, zero or negative size, or an allocation error, the picture is skipped like before. The null check narrows to plane 0 only, so monochrome now goes through the converter instead of being dropped. The context has to be freed in `close()`. The header needs a forward declaration of `SwsContext`, and the build must link libswscale, which I still need to confirm.

A test should decode 10-bit, 4:2:2 and 4:4:4 fixtures and compare each picture with ffmpeg's `yuv420p` output. One fixture should have odd dimensions (641x481). ffmpeg rounds odd chroma sizes up while I420 here rounds them down, so the reference has to be repacked before comparing. The test should also check that no picture goes missing.